The end-to-end tests for handing a downloaded file over to the program cover only a folder and a missing path as things that are not a regular file. They say nothing about symbolic links, FIFOs, sockets or device nodes. They also never exercise a copy that fails because the target drive is full or read-only. Coverage is wanted for both. Each odd entry has to be refused and left exactly as it was, and a failed copy has to keep the download whole where it was. The program must exit with status 1 and say on standard error why it failed and where the file still is. These are the cases where a file is most likely to be lost without anyone noticing.

The test OnlyARegularFileIsHandedOver builds a table of cases. Each case makes a path in the scratch folder and runs Quilmera on it. The test then checks the run's outcome and that the Download folder stays empty. For a directory it also checks that inside.txt still holds "inside". That is the only proof it gives that the entry survived. A symlink, FIFO or socket has no content to compare that way. A program that unlinked or replaced such an entry could still pass, as long as Download stayed empty.

I'll add four cases: a symlink to a real file, a FIFO made with mkfifo, a bound AF_UNIX socket, and a character device made with mknod on 1,3. mknod needs root, so when the test is not root that lambda just returns a path that does not exist. The check then matches the missing-file case, which is harmless. The socket path goes through snprintf into sun_path. The scratch path is probably short enough, but snprintf truncates quietly rather than overflowing. A FIFO carries its own risk. Any reader that opens it without O_NONBLOCK would hang, so the test also shows that the program checks the entry type before it opens anything.

To prove an entry is "the very same entry, where it was", I'll lstat the path before the run and record whether it existed. After the run I'll lstat it again and compare st_ino and st_mode. The call must be lstat and not stat, or the symlink case would compare the target's inode and miss a link that got replaced by a copy. For the symlink I'll also check that target.zip still holds its original text, in case the program followed the link and moved the target. The missing and non-root device cases skip the inode check, because existed is false.

The second gap is a copy across file systems failing partway. That needs a real small drive. I'll mount a 256k tmpfs, which needs root plus a private mount namespace. Without root the test skips with GTEST_SKIP. If unshare(CLONE_NEWNS) fails, or making / recursively private fails, it also skips and reports strerror(errno). The namespace keeps the mount from leaking to the host, and umount2 with MNT_DETACH clears it after each pass. The download is 600 KiB of mt19937 output. Random bytes do not compress, so whatever Quilmera writes cannot fit in 256k. The drive is linked in as d: under dosdevices, and the LaunchDir setting points to D:\Saved.

I'll run that test twice, once with the drive writable and full, and once remounted read-only. In both passes the run must exit with status 1 and the download must match byte for byte. D:\Saved must be left empty, so no partial file stays behind. Standard error must name the cause. The full pass should contain "There is not enough space" and the read-only pass "Access is denied.". It must also contain "It was left where it is:" followed by the Windows path of the file on its own line. I'm assuming those are the Windows error texts the program passes through. I'll need to check against WindowsPathOf and the existing message wording that this exact string is what gets printed.

New headers are needed for the new calls. These are sched.h, sys/mount.h, sys/socket.h, sys/un.h, sys/sysmacros.h for makedev, unistd.h, plus cerrno, cstdio, cstring and random. Since these are tests, the program code probably already acts this way. If any of them fail, that shows where the program's type check or copy cleanup needs work.